An NMEA sentence that arrives on port 255 is published under instance 0xFF. A value stored there would answer a read of every port. Port 255 should hand nothing on, even when its receive filter lets the sentence through. Port 254 should keep working as an ordinary port.

The handler maps each port to a sender instance. Port 0 stands for instance 20 (cPortZeroInstance), and higher ports probably map to their own number, so port 255 lands on 0xFF. When NMEA255 has an RxFilter that passes HDT, the heading is published under that instance, which readers treat as a wildcard. The same hole is already closed in the Fastnet and OV protocol handlers for node and instance 0xFF. I want the NMEA side to behave the same way: a named wildcard instance of 0xFF in the handler, with sentences from that port dropped before anything is published. I don't want to reject the filter setting, because the configuration itself is harmless and the danger is only in publishing. I'll check that the guard still lets the sentence reach the log.

The test sets HDT filters on both NMEA255 and NMEA254 and rebuilds the handler. It then receives one HDT on port 255 and expects nothing published and exactly one log entry. On port 254 it expects fields 0x0500 and 0x0501, which pins that 254 is not swept up with 255.